The Cairo baseline in the benchmark strokes each mask only once, even for the demo scene, where the effect draws several copies of every stroke a few pixels apart. The comparison therefore does uneven work and the pictures differ. Cairo should draw each copy where the effect places it, each one plain.

Today CairoScene::draw fills the surface, sets the stroke colour and opacity, and strokes each mask in bench_.masks once. For the demo scene the effect draws several copies of each stroke, set a copy offset apart and centred on the path. So Cairo does less work, and its output covers only part of what the effect draws. That makes the timings and the PNG comparison misleading. Tapers, randomness, wave and gradation are still out of reach for Cairo, but copies are only translations, so Cairo can draw them.

I'll give BenchScene a list of copy displacements. It defaults to a single zero offset, so plain scenes stay as they are. The demo scene fills the list from a helper that reads the demo's copy parameters. In draw, for each mask and each displacement, I save the state, translate, build the path, stroke it and restore, so the translation does not carry over to the next copy.

I keep the mask loop outside the copy loop so strokes are drawn in the effect's order: each mask's copies, then the next mask. I draw every copy with its own stroke call rather than merging them into one path, so overlapping copies composite over each other at the scene's opacity, the same way the effect's strokes do.

A test should check three things. A plain scene still gives one stroke on the path. The demo list has "Copy Number" + 1 entries, centred on the path. Keyframed copy parameters make the helper throw. The header comments need updating to say Cairo now draws the copies.